The help index has a table that lists every help page and says how to reach it, for example "F1 in the panels" or "Help in Compare Directories (Ctrl-K)". It also names screens that have no page. Nothing checks that this table is true. A row can name a way that opens nothing or the wrong page. A page that can be opened can be left out. A screen said to have no page could start showing one. We want a test that reads the table as the user sees it and checks each claim in both directions, so the index cannot drift from what F1 and the Help buttons actually do.

The help tests in this file already check single reaches: F1 in the viewer and editor opens the page for that file, F1 on a page opens the index, and F7 searches. None of them reads the index itself. The index's table is a promise in two columns, the page and "How to reach it". Only a person reading it compares that promise with the program. I want one test that makes the table the thing being checked.

I'll read the table off the screen, not from the help source, because the on-screen version is what users trust. I launch with the panels, press F1 to get the panels page, open the index, and wait for both "How to reach it" and "The script language". I take a snapshot and find the heading's row. I locate its column by counting characters before the heading. The frame is UTF-8, so continuation bytes must not be counted, or the column lands too far right. I walk the rows from heading + 2, past the rule, and split each at that column. A trim helper strips blanks and any non-ASCII frame characters from both ends. The first row with an empty page cell ends the table. The row that points "below on this page" is the index describing itself, so I skip it.

The check runs both ways. Every way the table names must be a key in a map of ways I know how to take. Every key in that map must appear among the named ways. A new row with no test fails, and so does a dropped row with a test still behind it. Each map entry carries the launch arguments, an action that opens the screen, and one line of the target page. The actions are key sequences and F9 menu walks. The key helper fills in the shift state each code needs: Ctrl for Ctrl-A and Ctrl-K, Ctrl+Shift for Ctrl+Shift+F9, Alt for Alt+F7, Alt+F8 and Alt+F10. This works because the program probably looks at the reported shift state as well as the code. The menu helper presses F9, waits for the bar, moves right a given number of times, then types letters, for example "oc" for Options, Configuration. The .mnu and ini cases launch straight into the editor, so launch waits for "Edit: " instead of the first panel screen. Screens use 60 fixed rows, so the table and the dialogs fit.

Edge cases: the page line I check is only part of the page, so wording changes elsewhere on it don't break the test. For the Help buttons in dialogs, I still need to confirm that ShowsPage presses F1 or otherwise triggers help the way the dialog expects. I wait for the host to go quiet before each check so a half-drawn screen isn't read. SCOPED_TRACE names the way when something fails.

The index also says some screens have no page: copy, move, make directory, delete and the tree chooser. For each I open the screen, press F1, wait, and expect no " Help " title and the same screen still there. That pins down the absence the index claims, so a stray binding would show up.

The table's exact wording becomes part of the test's contract. A change to an index row will need a matching change to the map, and that coupling is what I want. I also need the new includes for algorithm, map, set and vector. The test relies on existing helpers: RowOf, ShowsPage, PanelsLine, IndexLine, FirstScreenShown and Ini.